The gateway-settings normalization test table claims more than the normalizer should promise. Some rows expect tab-padded numeric fields, such as a T1 protocol of "14\t" or an E1 line code of " 1\t", to be quietly cleaned up. Those inputs should not be normalized this way, so the table needs to stop expecting it. It should still cover padding cleanup where that is wanted, for example T1 framing.

Each row in the table gives a label, a raw settings string and a fragment the normalized output has to contain. The helper lambda also reports a refusal string when normalization fails. Two rows expect trailing-tab padding on numeric values to be stripped: GATEWAY_PROTOCOL "14\t" on T1, and GATEWAY_LINE_CODE " 1\t" on E1. I don't want that to be accepted behaviour. Those inputs probably belong with the refusal cases, and I still need to check that the refusal tests cover them. The row for a leading-space BRI protocol (" 55") stays as it is.

I'm not just dropping the T1 row, because framing padding ("C\t") is still something the normalizer should clean up. So I'm replacing both rows with one "padded T1 framing" row. It uses an unpadded protocol 14 and asserts only GATEWAY_FRAMING=C, which keeps the row focused on one behaviour. If the normalizer currently strips trailing tabs from numeric fields, its code needs a matching change. The rows for T1 protocol promotion and FXS stay untouched.